When a package is read during trigger-list extraction, the memory that reading takes is not reported the way other commands now report it for each file they read. The work of each package should be reported against that package's path, for both sound sources, and any error should still name the package as before. Users then see consistent per-file memory reporting across commands.

Today `ExtractPackages` walks the paths and fills a default `BuildResult` in one of two branches. For `SoundSource::kSoundObjects` it reads the sounds with `ReadPackageSounds`, reports skipped names, and feeds a `TriggerListAppender`. Otherwise it loads a `PackageImage` and calls `BuildTriggerList`. Other commands (sounds, names, check, the check reader) now wrap each file's read in `ReportingMemoryFor(FileWork::kRead, path, ...)`. Extraction should match them, so the whole per-package read has to sit inside that call.

I am turning the if/else into a lambda that returns a `BuildResult` from either branch. That lets `result` become const and initialised from the wrapper's return value, with no mutable default first. The wrapper probably passes through the callable's return value, since the names and check commands rely on that too. I am leaving the total bookkeeping and the `road` switch outside the lambda, so they behave as they do now. An exception thrown while reading should still pass through the wrapper, which I should confirm. The tests covering broken, missing and too-deep packages should keep checking that the run ends with the package's name in the message. The per-package report of skipped names should stay unchanged.